Two recovery tests run a failing open inside the test process itself. One zeroes the first page of a store file after a crash. The other makes every write fail as on a full disk. A failed recovery leaves the library's memory behind, so each of these tests leaves the test process in a leaked state that can spill into later tests and into leak reporting. The failing opens should run in isolation. The tests should still check what the open answers. The damaged-page test should also check that the answer carries the recovery error code, not only the file's name.

Today NamesADamagedFirstPageItNeeds calls OpenAndRead in the test process and looks for the file name in parentheses in the answer. ThatMeetsAFullDiskSaysSo builds a DocStore under a sticky FaultGuard on Fault::kWrite. It opens the store, checks that the fault fired, then looks for "rc 1012" and strerror(ENOSPC) in the answer. Both opens fail recovery, and a failed recovery leaves library memory behind. Because these opens run in-process, that leftover stays with the test binary for the rest of the run. The fix is to move only the failing open into a forked child, which takes the leftover memory with it when it exits.

RunInChild already exists and returns the child's result, so I add a small helper, OpenAnswersInChild. It takes a location, a list of texts, and a noSpace flag. In the child it optionally sets up the sticky write fault using std::optional, since the guard's scope must cover the open only when asked. It then opens a fresh DocStore and checks that the answer holds every text. It returns 0 on success and 1 otherwise. A failure message would otherwise be lost inside the child, so on failure the child prints the answer to stderr with fprintf, which needs cstdio. The parent test asserts only that the result equals 0. I could have added a fork-safe way to carry gtest expectations back from the child, but a single exit code with the answer on stderr is simpler and enough to diagnose a failure.

Some things change along the way. The full-disk test loses its check that full.fired() is above zero, because the guard now lives in the child. The ENOSPC text in the answer is indirect evidence that the fault fired. The damaged-page test gains the "rc 1012" check next to the file name. That is presumably the same recovery error code the full-disk case reports, and I should confirm that the damaged-page path really returns it.

Once space is back, the full-disk test opens whole again in the parent. That reopen stays in-process, since it succeeds and should leave nothing behind. It also confirms that the child's failed attempt did not ruin the copied store on disk. The loop over files in the damaged-page test now forks once per file, which is cheap enough.